In the Zzz dialog, only the separate labels above the grid show the column captions. The grid model itself has no captions, so anything that reads the model's header text probably gets blank or numbered columns. The model should carry the same captions, as the message dialog's grid is meant to.

In BuildLayout, TFrmZzz creates ZGridModel from kTransferColumns and kTransferGridRows and hands it to TResultGridView. It never gives the model the captions, even though kCaptions already holds them for the header labels. The message dialog gets the same fix, where its model receives the GBK-converted caption list. So I call SetHeaderCaptions(kCaptions) right after constructing the model and before the view is built on it. That way the model has its captions from the start. I pass kCaptions as-is, without the sort arrow. The arrow is a label decoration, and the model's caption should stay stable.

While I'm in UpdateHeaderLabels, I replace the three-line copy-font, setBold, setFont sequence with InSameFace. It keeps the label's face and only toggles bold for the sorted column, so the behaviour is unchanged. A test should check that the model's header data matches kCaptions for each column. It should also check that the sorted column's label ends in an arrow and is bold, while the others are not bold.